When a debugger is attached, its per-statement hook only learns the running source position. It cannot tell which script frame the statement runs in, so it cannot inspect locals or tell recursive calls apart. The hook should also receive the statement's frame, or null when there is none.

Right now `PublishRunningPosition` stores the position in `runningState`. When `pollWanted` is set, it calls `ServiceBusyPoll()`, and probably from there the debugger's `StatementHook`, which takes no arguments and reads `RunningPosition()`. The interpreter's statement loop in `TOL_StateMulti::Run` already holds the `TOL_VarObArray* frame`, but the frame is lost at the publish call. I'll thread a `const void* context` through `PublishRunningPosition`, `ServiceBusyPoll` and the hook type. An opaque pointer keeps this platform header free of interpreter types. Giving it a default of nullptr means the other callers still compile and just report "no frame". I could store the frame in `runningState` instead, but that adds a store on the fast path and a cross-thread read for something only the slow path needs.

The implementation of `ServiceBusyPoll` in stop_watchdog.cpp, and every function assigned to `statementHook`, need their signatures updated. Any other publish sites should get a look to see whether they have a frame to pass. A test should set a hook, run a script, and check that the hook gets the executing frame for statements inside a function. It should also check that null arrives where no context is given.